The PNG decoder's unfilter families each cover the Sub, Average and Paeth filters. Colour rows are still turned into 0xFFRRGGBB pixels somewhere else, outside the families. I want each family to convert 8-bit and 16-bit RGB rows as well, so the vector paths speed up that step too. The unfilter test should hold every family to the plain result, including pixel counts that end off a vector boundary.

The test UnfilterFamiliesMatchThePlainFilters already loops over every family. For each bytes-per-pixel of 3, 4, 6 and 8, it makes random rows from 1 pixel up past four vector widths, then checks each filter against a reference. The new Rgb8 and Rgb16 entries in the family belong in that same loop. They only make sense for 3- and 6-byte pixels, so I run them over the families only when bpp is 3 or 6 and use an empty list otherwise. The expected word is 0xFF000000 with red, green and blue at offsets 0, bpp/3 and 2·bpp/3. For 16-bit rows those offsets are 0, 2 and 4, which are the high bytes of each sample, matching what the portable functions do.

The SIMD versions work on 16 or 8 pixels a step and hand the tail to the portable code. Their edge cases are the tail lengths and the unaligned load offsets, and the range of pixel counts already covers both. I also want to catch a store that runs past the row. So I size the output one word longer than the pixel count, fill it with 0x12345678 and compare the whole vector. Any write past the last pixel changes that guard word and fails the check. The failure message names the family, the pixel count and the bpp.